Closing the COM port right after a write can lose bytes: the last command written before the program exits may be discarded before the far side reads it. A close should let written bytes leave first. It should still never hang when flow control holds the line or the adapter is pulled.

Today the close sequence optionally calls flush and then purges everything, including TX abort and TX clear. The reader thread also clears TX when it stops. On Windows, flush is FlushFileBuffers, which can wait forever on a line held by flow control, so it cannot be relied on. The purge throws away whatever is still queued. The POSIX port already polls TIOCOUTQ with a fixed two-second bound. I want a Port method that waits up to a given bound and returns true only when the output queue is empty. On POSIX, flush becomes that call with two seconds. On Win32 I poll ClearCommError's cbOutQue, sleeping briefly between checks, against a GetTickCount64 deadline. A failing ClearCommError means the adapter is gone, so it returns false.

The close then purges TX only when the drain failed. Output that has left is not purged again, since on some ports that takes back bytes the other side hasn't read. The reader purges RX only. The test writes a few kilobytes and closes at once. It should check that the close stays under the bound and that the peer receives every byte.